Compress currently needs a second full-size block for the document and a third one for the result. On large inputs that can throw std::bad_alloc, and it doubles the memory the component touches. Compress should shorten the loaded document in the block it already has, with no extra allocation, so it can no longer fail. Time should stay linear in the document's size.

Today Compress copies FBuffer into a fresh working block of FSize bytes and runs the passes over that copy. It then copies state.Text() into a third block of exactly the result's size. Only after that does it swap the new block into FBuffer. This ordering is why the header promises that the component is left as it was on bad_alloc, and why Compress can throw at all. The passes never lengthen the text, and on their own they cannot fail. So the working copy buys nothing except that guarantee. I will point WorkingState at FBuffer's own bytes and run the passes there. Afterwards I trim the block to state.length and set FCompressedSize and FCompressed.

A plain unique_ptr<char[]> cannot shrink in place, and reallocating it to trim would bring back the allocation I am trying to remove. So FBuffer becomes a ByteBlock with a Shrink that does not allocate. The same type is used for the file-read path and LoadFromMemory. I will move the pass sequence into a private RunPasses so its ordering comment has a home, and forward-declare WorkingState. The header comments about bad_alloc have to go.

For the empty document I skip the passes but still shrink to 0, which must leave no block. Tests should check that the results match the old output for every option mask. A benchmark should confirm the run stays linear up to 128 MB.